The printed protocol today always covers the whole table of the active page. Often only a chosen interval matters, such as one run within a long session, and the user also wants its summary figures on paper. Printing everything and working out the figures by hand is slow and easy to get wrong. A "Протокол с итогами" (protocol with totals) print is wanted. It should print only the selected rows, with the column-header row still first so the columns stay readable. After the rows it should add an empty line and the statistics of those same rows, all in the same printed document. Plain protocol printing must stay as it is.

Right now `PrintProtocol` sets the orientation and font, opens the text channel and writes the title line. It then loops from row 0 up to `table.RowCount()`, calls `progress(row, rows)` before each row, and writes `ProtocolLine` for that row. The loop re-checks `row < table.RowCount()` because events run at page breaks and the table can be cleared in the meantime. If anything throws, the catch block keeps what was printed and rethrows. The function knows nothing about ranges, so an interval print cannot be expressed.

Adding range parameters to `PrintProtocol` itself would change a public signature that other callers use. Instead I'll move the body into a file-local job function. It takes `firstRow`, `lastRow` (negative meaning "to the end") and a list of closing lines written after the rows. `PrintProtocol` then becomes a call with 0, -1 and no closing lines. Its output stays the same, and so do the progress values: when `firstRow` is 0 the header branch is skipped, the count is `RowCount()`, and the printed index equals the row index. I also considered printing the totals as a second print job, or building a trimmed copy of the table. Two jobs would give the user two documents. A copy would throw away the live-table guard and cost memory on big tables. One job with extra closing lines avoids both.

Inside the job, `end` is `RowCount()` when `lastRow` is negative, and otherwise `min(lastRow + 1, RowCount())`, so a `lastRow` past the table is clipped. When `firstRow > 0`, row 0 holds the column headers, so it is printed first. This happens only when the table has rows, and the total count grows by one to cover it. A separate `printed` counter feeds `progress`, so the steps run from 0 up to one less than the total without gaps. Once the rows are done, the closing lines are written inside the same try block, so a failure there takes the same error path.

The public `PrintProtocolWithTotals` clamps `firstRow` to at least 1, so the header row is never counted as data. It builds the closing lines with `ProtocolTotalsLines`: an empty line, then `StatisticsLines` over `IntervalStatistics(table).Compute(firstRow, lastRow)` for the page. I'm exposing `ProtocolTotalsLines` on its own so the text can be checked without a printer. The totals are computed before printing starts, so if the table is cleared partway, the statistics still describe the rows as they were at the start. That seems right for a report, but it is worth keeping in mind. The totals get the clamped `firstRow` but the raw `lastRow`. Whether `Compute` clips a `lastRow` past the table still needs a look.

The print commands need a matching entry point that calls this with the selected rows. That caller must size its progress dialog with the same count: for a non-negative `lastRow` this is `min(lastRow, RowCount()-1) - firstRow + 2`, the interval plus the header row. The main window needs a menu action that takes the page's selected interval. The header declaration and its comment have to describe row 0 coming first and the statistics following.

Tests should pin down several things. With a fake printer, a totals print writes the title, row 0, exactly rows `firstRow..lastRow`, an empty line, and then the statistics lines. A `firstRow` of 0 behaves like 1. A `lastRow` beyond the table stops at the last row. Progress reports 0 up to one less than the total with the matching total each time. Plain `PrintProtocol` output and progress stay as they were. An empty table prints the title and the totals lines without failing.